Operations always walk the chip's whole image, even when only part of it matters. The console now lets a run be narrowed to a chosen set of addresses, for example only the bytes a write still has to pulse, or a span picked by the user. The shared operation frame should honour such a set. It should visit only those addresses, in ascending order. Progress should stay readable across gaps. The board should be released exactly as after a full walk. Otherwise a narrowed run still costs a full pass and reports misleading progress.

The operation frame today drives each operation over one contiguous stretch of addresses. It reports a progress step every 2,048 addresses, leaves the loop on a stop request, and idles the board at the end. Settings now produce address sets: the program-EPROM settings take a set, and a scan computes `needingPulse`. The frame therefore needs to accept a set and skip everything outside it. I want this in the frame rather than in each operation. That way compare, scan and program all narrow the same way and share the progress and release logic.

A sparse walk makes progress reporting the tricky part. If I step only on multiples of 0x800, a range such as 0x10–0x12 or a single address like 0x2FFF would never show up. So the frame should step at the first address of every range and at every 2,048th address inside a range. For a range starting at 0x7F0, that gives 7f0, 800 and 1000. The progress bound should be the highest address in the set, not the image size. The release should match the full walk: `g_dwAddress` ends one past the last address visited, and idle is the last event. Byte counts and differences must cover set members only. A mismatching cell just outside the set must not be listed.

The test I want uses `ScanChip` with `pAddresses` pointing at a set with three ranges. Two cells are made to differ, one inside the set (0x11) and one outside it (0x13). The test checks `dwBytes` against the set's size and that only the inside difference is listed. It also pins the exact progress events, `ProgressBound()`, the final `g_dwAddress`, and that the board ends idle.